When the page cannot be served, serve_page writes its error straight to std::cerr with std::endl. Other threads, such as alarm notifiers, say lines at the same time, so this message can be cut into theirs. It should go out as one whole line, through the same channel the rest of the run uses.

Today serve_page streams several pieces to std::cerr: the prefix, page_url(address), the separator and why_not, then std::endl. Each piece is a separate write, so a line from another thread can land between them. AlarmDelivery has the same need. There a local NoticeSay lambda builds the whole line first and writes it once with a flush. I am moving that to a shared Say, probably declared in base/error_lines.h, which the header now includes. Rather than add another ad-hoc lambda here, I am passing a const Say& into serve_page and saying the whole message as one built string. This keeps how lines reach stderr in one place and lets callers choose the sink.

The header comment should stop promising stderr. Every caller of serve_page needs the extra argument, and I still have to find and update them. A test should give serve_page a recording Say and a platform whose start_page_server fails. It should check that exactly one line arrives, holding the page URL and why_not, and that the function returns without a server.